The C++ sources are laid out by hand, and not consistently. Continuation lines are sometimes aligned under an opening parenthesis or an assignment and sometimes not. Calls are wrapped well short of the line limit. Trailing comments have one space before them in some places and two in others. Short `if` statements are handled differently from file to file. I want these files to follow one mechanical layout that the project's formatter produces and will keep producing. Formatting should then stop showing up as noise in reviews. No behaviour should change.

Today the verification code, its header, the simulation header, the command-line check code and the parts-list writer each wrap long expressions their own way. In `CompareWithEngine`, `VerifyDesign` and `AgreementText`, continuation lines are padded to line up under the opening parenthesis or under the right-hand side of a `return`. Some calls, such as the `CompareWithEngine` call around `RunAcAnalysis` in `VerifyDesign`, are split even though they would fit on one line. Closing-namespace comments and some other trailing comments have a single space before the `//`, and nearby trailing comments are not aligned with each other. None of this is wrong for the compiler, but it cannot be reproduced by a tool, so every edit drifts further.

The cause is simply that nothing enforces a style, so I am letting the formatter decide rather than re-aligning by hand. The layout it produces is consistent and mechanical. Joined lines go up to the column limit. Wrapped operands get a fixed indent of one step past the statement's start, not visual alignment. Trailing comments get two spaces, and consecutive ones are aligned into a column, as in `kValueDigits` and `kReferenceStep`, or the `stages` and `worstGain` members. A short guarded `return`, like the passed case in `AgreementText`, collapses onto one line. An `if` with an `else`, like the one in the parts-list `Row`, is split onto separate lines.

I could hand-tune each case to look nicer: keep `Figure`'s call arguments on the first line, or keep aligned operands in `Summary`. But anything I do by hand the formatter would undo on the next run. The value here is that the layout is reproducible, so I accept its choices wholesale, even where they read a little oddly.

One such oddity is in the interrupt guard. The formatter writes `struct sigaction action {}` and `struct sigaction previous_ {}` with a space before the braces. It is still value-initialisation of the elaborated type, so the meaning is unchanged. I leave it as the formatter wants rather than fight it.

I also have to make sure nothing but whitespace and line breaks moves. Operator precedence in the long string concatenations and in the `v.passed` condition is unaffected by re-indenting. The string literals themselves, such as the degree sign and the " dB allowed" text, must stay byte-for-byte identical. The comment in `Figure` about rounding carrying into a new leading digit stays where it is. Default arguments on `VerifyDesign`, `CompareWithEngine` and `RunAcAnalysis` stay as they are; only their wrapping changes. Header and source declarations must still match exactly.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the messages from `AgreementText` and `Summary` should produce identical text. The useful guard is running the formatter over these files again and confirming it leaves them unchanged. That shows the layout is a fixed point and not a one-off cleanup. Wiring that check into the build or review routine would probably keep the files from drifting back, but that setup still needs a look.